The in-editor test ride can't be offered yet. Its button stays disabled because the player has nothing to draw. The player's vehicle and rider are never loaded as models, so a ride would show no quad and no rider. The player should load the vehicle, the vehicle's sub-assemblies (such as the handlebars) and the rider from the game's resources, and draw them at the player's pose during a ride. A ride should refuse to start when those models cannot be had, and the test-ride button should then be enabled.

Today the player class holds the physics manager, the custom vehicle, a shade timer, the rider and a pose, but no models. Nothing ties it to drawable models, so the track drawing has nothing to render for a ride. Because of that, EnableTrackButtons keeps the in-editor ride button off behind a hard-coded flag. The model names aren't stored directly. The vehicle's sub-assembly list, which sits in the vehicle settings' EditorData, and the rider's BodyList each point through an "MCF" entry under "Objects" to a description file. That file's "General Info" section names the "SLTfile", which I turn into a ".dxg". The rider's description is read with an "m" prefix. I'll put that chain in a static helper that returns an empty string when any step fails, so it can be checked on its own.

I want the object manager's cache to own the models, loaded as TDxgSubModel, so the player keeps raw pointers plus a pointer to the manager for releasing them. LoadModels first releases whatever is already held. Anything that loaded stays until ReleaseModels, which the destructor calls too. The document also calls it before unregistering plug-ins and in ReleaseResources, because the managers outlive the document. ModelsLoaded becomes part of StartRide's readiness check. The rider needs a default body list, "ATV_Rider.slt", set in the constructor. The drawing order is rider, vehicle, then sub-assemblies, all drawn at the player's pose after PoseModels skins them.

The ride-loop test should use demo mode so the program folder's models are found. It should assert that the models load and that three are drawn: rider, quad and handlebars.